The serial transport can only open a port at the classic termios rates. Boards that run at other speeds, such as 250000 baud, fail to connect with "invalid argument". Any positive rate the driver accepts should be usable. Rate 0 should still be refused with the system's "invalid argument" text, because on a serial line it means "hang up" rather than a speed.

Today open_port opens the device through asio::serial_port and sets Base::baud_rate(baud). Asio maps that value onto one of the Bxxx constants, so any rate outside that fixed list comes back as invalid_argument and the open fails. I keep asio's path for the classic rates. Only when asio reports invalid_argument for the speed do I fall back to a helper in a new serial_speed header, set_custom_speed, which sets the rate by number on the native handle. On Linux that probably means termios2 with BOTHER. I don't replace asio's rate mapping wholesale because the fallback is only needed for rates it cannot express. The rest of the raw 8N1 set-up stays untouched and still runs after the speed is set.

Zero is a trap. It is not a speed but a request to drop DTR, and the arbitrary-rate interface might accept it. So I reject baud == 0 up front with the errno text for EINVAL, before the port is even opened. The existing failure test used 123 as an unsupported rate, which would now probably succeed, so that case should switch to 0. The open-settings test should loop over 57600 and 250000. For 57600 it checks cfgetospeed equals B57600. For 250000 it checks the CBAUD bits read BOTHER. For both it checks CS8, no parity, one stop bit and no flow control.